The settings on the "Ions" and "NaK-pump" pages (leak ratios, co-transporters, volume, pump currents and affinities, the Ion Dynamics and If Volume switches, pump and KCC2 types, reversal choice) have no effect on a clamp run. The ion dynamics start from the neuron parameters alone, and their state disappears when the run ends. The page settings should drive the run, and the ion quantities should be plotted and logged.

Right now RunClamp builds a local TIons from Nrn->NP and calls Ions.Step() with no arguments on every step. It never sees the time step or the neuron's variables. The ion inputs are wired as kWindowOnly, so their values stay in the widgets and nothing in the session holds them. The state also lives only on RunClamp's stack, so DrawRunStep and PrepareRunViews, which take only the Session and the view sink, cannot reach it.

I'll give the Session an IonInputs that the page inputs, checkboxes and radio groups write into, plus a TIons member. RunClamp then calls s.Ions.Setup(Nrn->NP, s.ionInputs) where it used to construct the local, and s.Ions.Advance(Nrn->NP, Nrn->NV, run.dt) before Nrn->Step. Keeping the object on the session rather than passing it around lets the view code and the log writer read it, and it keeps the last run's values after the run. Every use of the old local, including the WriteLog call, has to move to s.Ions. PrepareRunViews sets ionViews from IonDynamics, and DrawRunStep adds points for pump current, Ki, Nai, ENa and EK, and Vol only when IfVolume is 1.

Edge cases: with IonDynamics off, no ion views are prepared or drawn. Setup has to reset the state at each run start, so a second run does not carry over the first run's concentrations. Tests should check that page values reach Setup, that the advance uses run.dt, and that the log reads the session's ions.